Sorting the archive list by a column is slow on large archives, such as one with 100,000 entries. Every comparison goes through the generic model data path and builds values only to compare them. Clicking a column header should sort big listings quickly. The order must stay the same as now: numeric for Size, Packed and Ratio, and case-sensitive text for the other columns.

At present ArchiveView uses a plain QSortFilterProxyModel with its sort role set to ArchiveListModel::SortKeyRole. Each comparison during the sort therefore calls data() twice and wraps the result in a QVariant. With roughly n log n comparisons over 100,000 rows, that wrapping is probably where most of the time goes. The model already keeps each row's cells as QStrings and its numeric keys in Entry, so a comparison can read them directly. I'll give ArchiveListModel a lessThan(row1, row2, column) method. For columns from listing::Size through listing::Ratio it compares keys[column - listing::Size]. For other columns it compares cells case-sensitively and treats a missing cell as an empty string. A missing cell can happen because columns_ can vary.

I'll add a small ArchiveSortProxy subclass whose lessThan forwards to that method when its source is an ArchiveListModel, and falls back to the base class otherwise. It still sets SortKeyRole itself, so the fallback keeps today's behaviour. I'm subclassing the proxy rather than having the model sort itself, because the view's selection, filtering and header behaviour stay with Qt. ArchiveView only needs to construct the new proxy. Tests should pin down numeric order for Size, Packed and Ratio (so 9 sorts before 10), case-sensitive text order, short rows, and that the result matches the SortKeyRole order on the same data.